Cancelling an observer on ObservedProperty (and likewise on NotificationCenter) stops later calls but does not wait for a call already running on another thread. An owner that cancels in its destructor can therefore be destroyed while its observer is still executing, which is a use-after-free. Cancel should guarantee that, once it returns, the observer is neither running nor going to be called again. The header comments should state that guarantee and warn callers not to hold, while cancelling, anything that the running call waits for.

Today each Entry in ObservedProperty carries a std::atomic<bool> active. set() copies the observer list under the mutex, releases the lock and then calls each entry only if active is still true. The subscription's cancel sets active to false and removes the entry under the mutex. That stops future calls. It does nothing about a call that passed the check on another thread and is still inside the observer, so cancel can return while the observer is running. Anyone who cancels and then frees the state the observer touches has a race. NotificationCenter has the same pattern with its Observer::active flag.

I'll replace the flag in both places with a shared DeliveryGate. pass(fn) runs fn only while the gate is open and counts it as in flight. close() shuts the gate and waits for calls in flight to finish. Holding the property's mutex across observer calls would also serialize them, but it would break the promise that observers run after the lock is released. Making cancel wait brings a deadlock risk: if a cancel on the observer's own thread, from inside its call, blocks on itself, the gate must handle that, and I need to check it does. Someone cancelling while holding a lock the running call needs will deadlock, so the Subscription comment warns against it. The initial call in observe() still bypasses the gate, which I'll leave as is. Tests should block an observer on one thread, cancel from another, and check that cancel returns only after the observer finishes and that no later call happens. A second test should cancel from inside the observer and confirm it does not hang.